The suite for hostile servers runs two separate full crawls: one that checks every link against misbehaving servers ends with a status, and one that checks oversized and gzip-bomb bodies are cut at `maxBodyBytes` and still parsed. Each crawl starts its own local site and waits for it to finish, so the suite is slower than it needs to be. Both scenarios should be covered by a single crawl, and every assertion both tests make today should still hold. The aim is a faster suite with no loss of coverage.

Right now `CrawlEndsWithAStatusForEverything` builds one `TestServer` whose home page links to six `RawServer` instances (reset mid-body, garbage status line, truncated chunked, silent, closer, bad headers) and to a `/forever` self-redirect. It crawls with a 2-second timeout and soft-404 checking turned on. `BodiesAreCutAtTheLimitAndStillParsed` starts a second `TestServer` with `/big` (a 5 MiB page whose `/late` link sits past the limit), `/bomb` (a gzip page that decodes to 20 MiB), and `/early`, and crawls it with `maxBodyBytes` set to 1 MiB. The two setups don't conflict, so I can put them on one site and pay for one crawl.

For the merged crawl I put all the links on a single home page: `/forever`, `/big`, `/bomb`, plus the six raw-server links. The defaults lambda sets the timeout, soft-404 checking and `maxBodyBytes` together. The 1 MiB cap should not affect the raw servers, whose bodies are tiny. I'm also assuming the 2-second timeout is enough for a local server to send the first megabyte of `/big` or `/bomb`. That seems likely, but if the merged test ever flakes, this is the first thing to check.

The tricky part is the loop over `getLinksCollection()`. Today it skips only the starting point and expects every other record, apart from the bad-headers one, to be in the bad collection. That was true when the site held only raw-server links and `/forever`. After the merge, `/big`, `/bomb` and `/early` are good pages, so the loop would fail on them. I could list the paths to skip, but there is a cleaner filter. The raw-server links are built by replacing the nine characters at offset 7 of the URL with "localhost", so they are the only records whose address contains "localhost". I'll filter on that and let the loop cover only the hostile servers.

Filtering that way means `/forever` no longer passes through the loop. Its old guarantee, that a redirect loop ends in the bad collection, becomes an explicit assertion on `run->record(site.url("/forever"))`. I'll also move the check that the checked-link count equals the total-link count up, next to `everyRecordHasStatus()`. That way both whole-crawl invariants sit together and cover the body-limit pages too, not just the hostile ones.

The body-limit assertions stay as they are and run against the same `run`. For `/big` and `/bomb` the record must exist, and `/early` (before the cut) must be found while `/late` (after it) must not. `head` is captured by reference in the `/big` route, and it lives for the whole test, so that stays correct. One thing to watch: `/early` is now linked from the same crawl as everything else. It must still be reachable only through the truncated bodies, so the home page must not link to it directly, and it doesn't. The test name and comment should state both halves so a failure says which property broke.

Otherwise the test needs no code outside it. The neighbouring suites are being folded the same way, with the terminal-report and password-masking tests sharing a crawl and redundant re-checks dropped. This test should follow the same rule: one crawl, every previous assertion kept, none weakened by the merge.